Test scratch directories are named only after the test suite, the test name and the process id, so a test that creates two of them gets the same path twice. The second one wipes and reuses the first. Each scratch directory within one test should get its own separate path.

ScratchDir builds its path from "tide-", the suite name, the test name and getpid(). The constructor then calls remove_all on that path and recreates it. That works while each test makes one directory. New tests for the master-list sources (CompuTrac, MetaStock, CSI, addressed as DIR:K) and for the list command will probably want several directories in one test, for example a data directory and a separate home folder. With the current naming, the second ScratchDir deletes whatever the first one held, and both objects end up pointing at one folder.

I'll add a static counter, increment it on each construction and append it to the name. That keeps names readable and predictable per process. It is simpler than random temp names or mkdtemp, and it keeps the remove_all cleanup of stale leftovers. The counter is a plain int, which is fine as long as ScratchDir is built from the test thread; if any test constructs it concurrently, that needs a look. A test should create two ScratchDirs in one test, check that their paths differ, and check that a file written in the first survives the construction of the second.